The app now has a virtual keyboard window, opened from a new control on the Settings page, and it shows many new texts: window title, profile names, hover descriptions, lighting and macro summaries, and a log of the reports it receives. The translation check does not know about any of them yet. So a missing Chinese translation, or one written in the wrong script (Simplified in the Traditional file, or the other way round), would go unnoticed. The check should require every one of these texts to be translated correctly in both Chinese locales.

The test builds a table in `allTexts()` that maps each translation context to its source strings. For each locale, it takes every entry out of the parsed .ts data and checks that the entry is translated and contains none of the characters forbidden for that script: `kSimplifiedOnly` for "tc" and `kTraditionalOnly` otherwise. It then asserts that only the unfinished `LumoProjectClass`/`LumoProject` entry is left over, and it counts the messages in the compiled file. Today the table holds 98 texts and the compiled file 99 messages, so the new window's strings would either fail the leftover check or, if they were never extracted, not be checked at all.

My plan is to list the strings exactly as they appear in the source, so that each (context, text) key matches. The Settings page gains one label, "VIRTUAL KEYBOARD", under `setting_view`. A new `VirtualKeyboard` context gets 48 entries. These cover the window title "ORVANTA RGB virtual keyboard", "ON-BOARD PROFILE %1", "USE VIRTUAL KEYBOARD", the hover texts such as "Sends %1", the effect summaries (Static, Wave, Ripple, Arrow Flow, Reactive), macro repeat modes, and the report log lines such as "profile %1: key map" and "undecoded report". Placeholders like %1 and %2 must be written exactly as in the source, and so must "colours" with its British spelling, because any difference in a key would show up as a missing entry.

Both counts must move together. `texts.size()` goes from 98 to 147 (1 + 48 new texts), and `messages` goes from 99 to 148, since the compiled file still carries the one untranslated project entry on top of the listed texts. The .ts files for both locales probably need the new translations as well, in the right script, and those should be checked. The test then fixes the full set of texts, confirms each one is translated in the correct script, and makes sure no stray entries remain.